The de-esser's output buffer is always made by copying the whole input in one serial step after the levels are measured. In the parallel rack that allocation, with its page clearing, happens while the rest of the rack waits. The output buffer should be preparable early, with arbitrary contents, and the input should be copied into it range by range just before each range is corrected. The result must be identical to the whole-copy path. A buffer of the wrong length should be rejected, and tests should cover both paths.

Today ChannelDeesser::copyInput() sets the output to a full copy of the samples. It runs in step 1 of the documented sequence, before settle() and the ranged render() calls. In the rack the copy is serial and comes late. The rack change wants to make each channel's output buffer as soon as a thread is free, long before the levels are known, and then copy each sample range as part of its render stage. So the deesser needs a way to take a caller-supplied buffer of any contents and a ranged copyInput(begin, end), to be called just before each render(). useOutput must check that the length equals the sample count. A mismatched buffer would otherwise let render write out of bounds, so it throws std::invalid_argument.

In the test helper deessInRanges I exercise both paths, choosing by the seed's parity. When the seed is odd, copyInput() is skipped and the output is handed over after settle(). The buffer is filled with NaNs, so any sample that a range never copies, or that a render reads before its range is copied, poisons the result. Rendering then goes over the shuffled cuts, with the ranged copy immediately before each render. This matters because render writes only inside its own range, and the ranges run in random order. The existing comparisons against deessChannel then pin down that the handed-over path gives the same output as the whole copy.

The ranged copy clamps end to the output size and does nothing when begin is not below end. In EmptyAndShortInputs I add a check that a buffer of 254 samples for a 255-sample input throws std::invalid_argument. That needs <stdexcept> included here.